The tool-context test fixture only handles modeling contexts. A test for the quad draw tool can't drive hover through the fixture, and the node that tool leaves in the scene keeps the plug-in from unloading at teardown. The fixture should support the quad draw tool and still leave a clean state between tests.

Right now `hoverAt` takes a `modelingContext&`, so only modeling contexts can be hovered. I'll widen it to `contextToolkit&`. That is probably the shared base that the quad draw context also derives from, though I still need to check that. The body only moves the screen cursor and fires the hover timer, so it shouldn't need anything specific to modeling. Existing callers that pass a `modelingContext` should keep compiling if that inheritance holds.

Teardown goes: switch back to `selectSuperContext`, remove the callbacks, then unload the plug-ins. The quad draw tool leaves its node in the scene, and a plug-in can't be unloaded while one of its nodes still exists. So I'll call `loom::scenecmds::newScene()` before the unload, which clears that node whatever the test did. Deleting only the one node would mean tracking it per tool, and a fresh scene is simpler and covers other leftovers too. A test should use the quad draw tool, hover, and then tear down without the unload failing.